The game benchmark can time start-up, the title screen under GL, and stage 29 with and without GL, but nothing measures a full game. The header comment already promises a "story-run" mode that measures a whole invincible story run by the driver's bot in ticks per second. Asking for that mode today just reports an unknown mode. I want it to work: play the whole story headless with the knight unhurt, then print the tick count, wall time, ticks per second, how many times faster than real time that is, and the driver's peak memory. The usage line should also say the tool runs from the runtime folder.

Right now runMode sends "startup", "title-gl", "stage29" and "stage29-gl" to functions in this program, and any other name gets "bench_game: unknown mode" and a return of 2. The header already lists story-run as a mode, so the documentation promises something that isn't built. A full story run isn't something this benchmark drives in-process. The game driver already has a headless bot that can play a story with invincibility, so the simplest accurate measurement is to run that driver as its own process and time it from outside.

I'll fork, send the child's stdout into a pipe, and execl HC_GAMEDRIVE with "--headless", "--bot", "story", "--invincible". That macro is presumably set by the build to the driver's path, and that needs checking in the build files; if it isn't defined yet, the build has to define it. The parent reads the pipe until EOF, then waitpid's, and takes wall time with the same Steady clock and msBetween helper the other modes use. Peak memory comes from getrusage(RUSAGE_CHILDREN). Because every mode already runs in a process of its own, the only child this benchmark process has waited for is the driver, so ru_maxrss belongs to the driver. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB.

I'll take the tick count from the driver's report by finding "\"ticks\":" and running strtol on what follows. That is cheaper than adding a JSON parser, but it depends on the report's format, which I should confirm in the driver. If the key is missing I print zero ticks instead of failing, and I still print the whole report so the raw figures are visible. Minutes of play assume 60 ticks per second (ticks over 3600), and real-time speed is ticks over 60 over seconds.

Failure cases. If pipe fails I return 1. If execl fails the child calls _exit(127) so it doesn't run the parent's code. If the driver exits abnormally or with a non-zero status I print the status (-1 when it didn't exit normally) along with whatever it wrote, and return 1. Only stdout is redirected, so the driver's stderr still reaches the terminal. The --ticks option doesn't apply here, because the run is as long as the story is. Since the driver loads Resource_Blade/ relative to where it runs, I'll note in the usage line that bench_game runs from the runtime folder.

I also add "story-run" to kModes so any code that walks that list picks it up. Nothing is asserted, as the header says, but I should run it by hand to check that it prints a non-zero tick count and exits 0. I should also confirm that a deliberately broken driver path gives status 127 and a non-zero return.